A surface refinement registration algorithm is being registered in the navigation algorithm factory under "Registration;Surface Refinement". Opening it from the UI does not give its own controller with the controls it needs. That makes it hard for users to set up and run the refinement. The wanted outcome is that instantiating this algorithm brings up its dedicated controller, the same way live point registration does today.

NavigationAlgorithmControllerFactory::create walks a chain of dynamic_cast checks. Each match returns a matching controller: CombinedTrackingStreamController, LiveTrackingPointRegistrationController for LiveTrackingPointRegistrationAlgorithm, SmoothedTrackingStreamController, then the tool calibration one, and so on. Nothing in that chain recognizes SurfaceRefinementAlgorithm. Its controller therefore never gets built from here. What happens instead depends on the end of the chain, probably a generic fallback or nothing, and I still need to look at that.

The fix is one more branch that casts to SurfaceRefinementAlgorithm and constructs SurfaceRefinementController from the typed pointer, plus the two includes. I'm following the pattern used for LiveTrackingPointRegistrationAlgorithm rather than inventing a registry. That keeps this factory consistent and mirrors the new registerAlgorithm call in NavigationAlgorithmFactory. Order matters only if the new algorithm derives from one of the earlier-checked types. I should confirm it doesn't subclass LiveTrackingPointRegistrationAlgorithm, or that branch would catch it first. A test should create the algorithm via its "SurfaceRefinement" id, ask this factory for a controller, and assert that the result is a SurfaceRefinementController.